When a new program is loaded while the workpiece layer is still preparing the previous one, the sweep cannot stop early. Before any cutting is simulated it fits the stock box to the whole path and then checks the whole path for moves outside that box. On a long program the new load has to wait for both walks to finish. Both walks should give up promptly once the sweep is cancelled, with no "unusable" picture produced for the abandoned request.

Sweep already receives a cancel flag, but MakeWorkpiece does not get it. MakeWorkpiece calls ChooseStockBox to fit the box and then FindMovesOutsideBox with stopAtFirst set. Each of these can walk every move in the table, and neither checks for cancellation. A stale request therefore holds up the worker for as long as those two walks take. There is a second problem. If MakeWorkpiece returns false, Sweep always sends a snapshot saying the box cannot be swept. A cancelled request would then post a misleading picture.

I will pass the cancel flag into MakeWorkpiece. From there it goes to ChooseStockBox, and on to the fit, as a pointer that defaults to null. FindMovesOutsideBox gets an optional pointer as well, checked per move through IsCancelledAt, so callers that pass nothing behave as they do today. After each walk, MakeWorkpiece checks the flag and returns false. In Sweep, a false result with cancel set returns at once, with no "unusable" snapshot. I chose that over a tri-state result because the flag itself already tells the two reasons for false apart. I am also skipping FindArc for kinds that are not arcs, which is a cheap gain inside the same loop. The header comment for MakeWorkpiece needs to mention cancellation.

A partial box from a cancelled fit is never used, because the caller bails out first, but a partial count from the second walk is stored in state.pathOutside before the flag is checked. The test should use a table with many moves. It should check that both FindMovesOutsideBox and FitToPath give full results with no flag or an unset flag, and stop early when the flag is set: a count of zero and an invalid box.